The grid's "selection as text" helper, which builds what a drag carries, sits among unrelated small helpers and returns its result by value. It should be reachable as GetSelectionAsText in a form that fills a string the caller passes in. Output must not change: cells joined by TAB, rows by CR LF with nothing after the last row, multi-line cells quoted, RTF cells reduced to plain text. The OLE drag and the existing drag test must keep working.

Today GetSelectionAsText sits in the file of small grid questions, next to radio indexes and row heights, and returns a std::string. It takes the Selection() rectangle. When goRowSelect is on and FDragDropSettings->OleEntireRows is set, it widens that to every column. It collects rows either from the disjunct row selection, through RealRowIndex when RowSelectPersistent is set, or from Top to Bottom. It joins cells with TAB and rows with CR LF. A cell containing "{\\" goes through RTFToPlainText, and a multi-line cell goes through QuoteMultiLineText when Multilinecells is set. That RTF call is the only reason this file includes rtftext.h.

I take the function out of this file and drop its declaration from the class. Callers use a GetSelectionAsText that writes into a std::string reference. The body of that form, wherever it ends up, still needs a look. I must check it keeps the OleEntireRows widening, the persistent-row mapping through RealRowIndex, the RTF check and the multi-line quoting. Otherwise a drag would silently change what it carries. With the function gone, the rtftext include can go. The file's opening comment should no longer list the selection text. It should name what the file holds instead, which includes cells picked one by one and blinking text.

StartOleDrag has to change. A column drag leaves the text empty, as the old code did by passing std::string(). Otherwise it declares the string and lets GetSelectionAsText fill it before OnOleDrag sees it. The drag test changes the same way and still pins down the exact output: "\"two\nlines\"\tc2r2\r\nc1r3\tc2r3". That covers a quoted multi-line cell, TAB between cells, and no trailing CR LF after the last row.